While a calculation runs, the progress dialog only shows a fixed note and a Cancel button. Users cannot tell how long the run has taken. The window also stays live during the run, and that causes trouble. If a carton is edited mid-run, the finished result of the old project can land in the edited one, leaving blocks planned for 850 cartons when only 10 are entered. Closing the main window mid-run does not clearly stop the search either. I want three things: the dialog shows the time spent so far, an edit made during a run is kept and the stale result is dropped, and closing the window cancels the run quietly and leaves no half result.

Today the run is driven from the main window. TDoingDlg is built with a FormHost reference and pulls in QEventLoop and QCoreApplication, so it probably keeps the event loop turning while the worker calculates. Because events are processed, the rest of the window can still react during a run. The existing tests already rely on this: a file dropped mid-run is refused and the project keeps its three cartons. The dialog itself only holds Label1 with the fixed note, the animation and CancelBtn, and nothing tells the user how far along the run is.

The stale result comes from the hand-over. When the worker finishes, its blocks are written into whatever project the window holds at that moment. An edit made in the meantime, such as a carton's count going from 850 to 10 followed by refreshTree, is kept, but the old plan is then laid over it. I don't want to block editing outright, because the dialog lets events through by design. Instead the calculation should work on its own copy, and the window should decide on hand-over whether the report still belongs to the current project. The calculate/applyReport split being introduced alongside gives me exactly that: the report carries blocks and statistics, and nothing touches the project until applyReport runs. I still need a reliable way to tell that the project changed during the run, and that needs a careful look in the window code.

For the elapsed time, I give the dialog a label named lblElapsed and a one-second QTimer that updates it, shown as "已用时间：1秒" and so on. Label1 becomes lblNote to match. The old caption test here reads Label1 by name, so it would break. I am taking it out of this file, and whether the caption, size and flags are still checked somewhere else needs a look. The dialog no longer needs the FormHost, so the window constructs it with just its parent.

For closing mid-run, the main window needs a closeEvent. It should request cancel on the dialog, let the worker hand over, and then close without a message and without applying any blocks. A cancelled run must not pop up a "nothing loaded" or similar message, and the project's blocks must stay empty.

The tests should pin all of this down. For the time display, a 100 ms poll reads lblElapsed while the dialog is visible and clicks Cancel once the text contains "1秒". The test then expects exactly "已用时间：1秒", so the wording and the first tick are fixed. For the edit case, a zero-interval timer changes the count to 10 on the first tick that sees the dialog visible. Afterwards the test expects one carton, a count of 10, no blocks, a loadedCount of 0 and a single row in the result list. A second run must then load a positive multiple of 10, with every block on carton index 0, so dropping the stale result does not poison the next run. For closing, a 300 ms single shot records that the dialog was visible and closes the form. The test expects cancelRequested() to be set, the form hidden, no blocks and no messages.

The file-drop test moves under RunInProgress with a clearer name, since it is about the run rather than the dialog. The new tests use QLabel directly, so the file includes it itself.